The preferences header and its tests don't follow one consistent formatting style. Trailing comments on declarations are padded into aligned columns by hand, and long test expressions wrap in several ad-hoc ways. Any edit brings realignment churn and noisy review diffs. The wanted outcome is that the header and the tests read as if produced by the project's automatic formatter, with single-space trailing comments and uniform line wrapping. Behaviour, declarations and comment text stay exactly as they are.

In the header, the trailing comments on the static key accessors (defaultValues, FDCFdefaultValues, globalKeys, loadedKeys, perFeedKeys) are hand-aligned with runs of spaces. So are the comments on the two checkVersion overloads and on the kUniqueKey, kFeedArray and kBlank constants. An automatic formatter probably collapses these to a single space before the comment, and the current layout fights it. Each time someone adds a longer declaration, the whole block gets realigned. I'm normalising to single-space trailing comments instead of keeping column alignment, because that is what a formatter would produce.

The test files have the same problem at larger scale. Wrapped initialisers start the continuation with "=", long EXPECT calls move their second argument or streamed message to its own line, and the big reload() initializer list is re-indented. Because this is formatting only, nothing semantic may move. The counts in the comments (190, 89, 189, the "EncodeApos" exclusion), the quoted key names, the kCurrentVersion value and every declaration signature all keep their current text. In the tests, the chained QString replace and the streamed "<< key" messages have to stay attached to the same expressions after rewrapping.

No new test is needed. The existing suites covering default counts, key spellings, load/save and per-feed entries should pass unchanged, and that is the check that nothing but whitespace and line breaks changed. I'll still review the reflowed initializer lists carefully for bracket placement.